When the command-line tool exports a mission to BMS, it leaves the export statistics without any model information. The editor counts the models of the game directory in the same statistics. The tool's output should match the editor's so that the two exports agree.

Today cmdExport fills in BmsExportOptions with the view, the tiles and a saveTileSet callback, and then calls mission::exportBinaryMission. It never sets options.models, so the exporter has no model source to consult when it gathers its statistics. The editor supplies one, and that is probably why the two results differ. The fix is to build the same kind of source here. I create a gamedata::ModelLog and a gamedata::ModelRegistry that logs to it, wrap the registry in mission::RegistryModelSource, and point options.models at that wrapper.

All three objects live on the stack of cmdExport. The exporter only holds a pointer, so they must outlive the exportBinaryMission call, and they do. The new includes for model_log.h, model_registry.h and document_models.h have to come along with this. The model code now also sends its faults to the hardware log sink, which probably needs a check for the headless tool path. A test should confirm that the tool's export statistics include model counts that match the editor's for the same mission.